The loop test for a quit arriving before idle only counts "postInit" and "msg" entries in the log. Order and ticks go unchecked, so a misplaced or extra tick would pass. It should pin the whole sequence, and the empty-queue test should read as plainly.

QuitBeforeIdleSkipsPostInit sets quitPending, runs three messages and then counts entries. It requires zero "postInit" and exactly three "msg". That misses a lot. A tick could land anywhere, an extra tick or some other entry could appear, and the messages could be interleaved differently, and the test would still pass. Comparing the log to one full vector covers all of that in a single expectation. The expected order is "msg", "tick", "msg", "msg": one tick after the first message and none after the next two. I take this from the tick-spacing rule that TicksAreAtLeast250msApartAndFollowMessages describes, so it is probably what the loop does, but I still need to confirm it against the loop.

EmptyQueueRunsPostInitThenWaits already compares the whole log. I only fold its named expected vector into the comparison so both tests share one form. Neither test changes what it proves about the empty queue: postInit runs and nothing follows.